The host's inspection helpers for a box only see attributes its class registered. Attributes an object adds to itself are missed, both in the value lookup and in the name listing. Nothing exposes the attributes a class's methods carry, such as "undocumented" or "introduced". Tests and tools need all of these to describe externals faithfully.

Today attribute_value answers like a getNAME query, but only from the box's class: when the class has no attribute of that name it gives nullopt, even if the object added one itself with object_addattr. attribute_names likewise lists only the class's attributes in registration order. The detail layer is gaining per-object attributes (find_attr, instance_attrs) and method objects that carry attributes (class_method_table, method_object). So the public view should follow it. The value looks at the object's own attribute first and then the class's. The names list keeps the class's attributes in registration order and appends the object's own after them. That way existing callers that check the order of class attributes still see them first.

I am also adding method_attributes(box, method), returning name/value pairs in the order they were added, since the attrs map on AttrRec is ordered by key and not by insertion. It returns empty when the class has no such method or the method carries nothing, rather than an optional. Tests should check that an object-added attribute wins over a class attribute of the same name, the order of the names, and that an unknown method gives an empty result.